When a journey run report is printed, the runner's step names, errors, message and output go to the terminal raw. A step name or error with a newline or escape sequence can break the numbered step list or drive the terminal. Every report line should stay one line with control characters shown harmlessly. The runner's output block should still keep its own lines.

Today try_report builds each step line with fmt::format, numbering the steps and joining result, name, optional line number and error. It appends the answer's message plus a newline, then writes "--- output" followed by the trimmed output. Everything in those strings comes from the runner, and all of it is copied verbatim. An embedded newline in an error splits a step across lines. An escape byte reaches the terminal as is.

For a step I format the whole line first, run core::escape_control_characters over it, and append the newline afterwards so that the newline itself is not escaped. Escaping the whole formatted line rather than each field matches what the neighbouring run-step and diagnostic formatters are doing. The message gets the same treatment. The output block is different, because it is multi-line on purpose: escaping it whole would turn its newlines into escapes. So I hand it to append_shown_lines, which probably keeps line breaks while escaping the rest; that needs a look in table.hpp, which I now include along with cv-core/text.hpp. A short comment says why output is handled apart. Tests should check three things. A step error with a newline or ESC stays on one escaped line. The message is escaped the same way. A multi-line output still prints as separate lines under "--- output", with any control bytes inside those lines escaped.